The skin manager's deferred actions (skin, unskin, re-skin, purge) are plain integers today, and "nothing pending" is a bare 0. Any int can be passed to ScheduleAction or stored in PendingAction, and nothing catches a wrong value at compile time. These actions should be a distinct type that cannot be mixed with ordinary integers, with an explicit "none" value.

Right now kActionSkin, kActionUnskin, kActionReskin and kActionPurge are int constants (1, 2, 3, 6). ScheduleAction takes an int, and TSkinManage::PendingAction is an int32 where 0 means idle. TSkinData picks one of these constants in Loaded, SetActive and ApplySkinChange, and the manager compares against them and against 0. The interval argument is also an int, so the action and the delay could be swapped without any error. The gap in the numbering also shows the values are arbitrary codes, not counts.

I'll replace them with a scoped enum that has an explicit None. I'll keep the old numeric values, probably so the underlying numbers stay the same wherever else they are used. I prefer a scoped enum to a plain one because a plain one converts to int silently, which brings the same problem back. The ISkinManager signature and the TSkinManage override, the PendingAction member, the checks in RunPendingAction and SchedulePurge, and the three call sites in TSkinData all need updating. kActionDelayMs stays an int. Behaviour should not change. The tests that check PendingAction should compare against DeferredAction::None and DeferredAction::Reskin, which also pins the reset to None after a dropped action.